The read-only code box in the Code window is silent to screen readers: nothing tells a blind user what the box holds. It should be announced as "Code", so that users of assistive technology can find and read the generated script.

Today frmCode builds txtCode with TextBox(this, DesignedBox), then sets the comic font, white-on-black colours and read-only mode. It never gives the box an accessible name, so a screen reader reaches a nameless multi-line edit. The shared control helpers now take a name and an optional description for every control whose caption does not say what it is. TextBox requires one, so this call has to pass it anyway. I could call setAccessibleName on txtCode after creating it, but giving the name at construction matches how the main and About windows now do it. It also means no text box can be built without one.

I define a file-local constant CodeSaid with the name "Code", matching the window caption, and no description. The box's purpose is plain from the name alone. A test should check that txtCode's accessibleName is "Code" and that its description stays empty.